When a section command is given a `--drawing` path that does not exist, it quietly starts an empty drawing and reports on that. Commands that need an existing drawing should instead refuse with a clear error naming the missing file and exit with a failure status.

Today `SectionSession::Open` checks only that `--drawing` was given and is non-empty. After that it builds the session whatever the state of the path. So a mistyped file name produces a new, empty drawing, and the command reports on nothing as if that were real. I don't want to drop the create-on-demand behaviour everywhere, because some commands probably write a fresh drawing on purpose. Instead I give `Open` a `may_create` flag. When it is false and `PathExists` fails, I show a Critical message box naming the file, set `*status` to 1 and return null. This matches how the empty-drawing case already returns early.

Every caller of `Open` still needs a look, so that each one passes the right value. Commands that produce a drawing should pass true, and the read or report commands should pass false.

A test should pin down two things. First, a read-only command on a missing path leaves no file behind, returns status 1 and shows exactly one Critical message with that text. Second, a creating command still works on a new path.